The test sources no longer build when several of them are compiled together in one translation unit. Many test files define their own file-local helpers with the same short names, such as a fixed "now" timestamp, a small file-writing helper and text or date shortcuts. Once those files share a unit, the definitions collide and the build stops. The reminder pop-up tests are one of the files involved. Every test file's private helpers should be able to sit beside the others without clashing, and each test should keep checking exactly what it checks today.

This test file defines two helpers in an anonymous namespace: `kNow`, a fixed `QDateTime` of 2024-06-03 08:00:12, and `writeFile`, which creates the parent directory and writes a single byte "x". `make` passes `kNow` to `setReminder`. The sound, program and snooze tests call `writeFile` to create the files the pop-up should find. Other test files define helpers with the same names. Some have their own `kNow` or `writeFile`, and others have `S`, `D` and `DT`.

An anonymous namespace only keeps names private to one translation unit. It does nothing for two such files merged into one unit, which is probably what the build is now doing with the tests. In that case all the anonymous namespaces become the same namespace, and `kNow` or `writeFile` is defined twice. The fix has to make each file's private names unique within the merged unit.

One option is to wrap each file's helpers in its own named namespace. Another is to exclude the test files from being combined. Excluding them gives up the point of building them together. A named namespace per file would work, but it adds qualification or using-directives and is still a fresh pattern in every file. The other files already handle this another way. Helpers that are really shared, like `S`, `D`, `DT` and the `PrintTo` overloads, move into common headers. Helpers that are truly file-specific get a suffix taken from the file's subject, as in `writeFileTaskeditor`, `kNowTaskview` and `textsTaskview`. I follow the same scheme here and rename `kNow` to `kNowReminderpopup` and `writeFile` to `writeFileReminderpopup`. It is mechanical, obvious to the next reader, and matches the neighbouring files. I keep `writeFile` local instead of sharing it, because its body differs between files. Here it makes parent directories and writes one byte. The task editor's version takes content and does not create directories. Merging them would change what one of the tests does.

The edge case to watch is completeness. Every use of the old names in this file must be renamed, or a stale reference might quietly bind to some other file's `kNow` once the units merge. The uses are `make`, the data-driven sound test, `programRunsOnlyWhenItsFileExists`, `snoozeShowsAgainAfterTheChosenTime`, `dismissingClosesAndStopsCounting` and `closingLeavesAnotherPopupsSound`. I should also check whether this file uses any other generic helper name that another file defines. Within the anonymous namespace I am only changing these two names, so anything else still needs a look before I'm sure the merged build is clean. The fixture's `make`, `taskReminder` and the `@` root substitution stay as they are.

The wider change is the same treatment in the other test files. Duplicated text and date shortcuts are removed in favour of a shared header, and remaining file-local names get suffixes. The test build setup probably needs adjusting so the combined sources are actually built that way, and that part needs a check.

For verification, the test files should compile and link when combined. The reminder pop-up tests should pass unchanged. The timestamp value, the one-byte file contents and every comparison on played sounds and opened programs stay the same. The rename is behaviour-neutral, so any failure would point to a missed reference and not to a change in logic.